A hung external tool blocks its caller forever, because the process runner always waits for the child to finish. Callers need to be able to cap how long a tool may run, or cancel it, and have the child and everything it started killed. Callers that want neither, such as the system-tool helper, must keep working as today.

Today runSystemTool default-constructs a ProcessRequest, then assigns the program from paths::systemPath(tool), the moved argument vector, standard output (the given file or the null target) and standard error (null). I am giving ProcessRequest a constructor that takes the program, with the arguments and both outputs defaulted. That probably makes the program a required field, and it keeps brace calls like {program, args, out, err} working. Because the struct no longer has a default constructor, the default-then-assign form stops compiling. So this helper has to pass all four values to the constructor. The request can then be const, since runProcess only takes a const reference.

This helper sets no time limit and no stop token, so it should behave as before. Without a deadline, and with a token that cannot be stopped, the wait is unlimited: the poll timeout is -1, and awaitExit returns at once. Any other code that default-constructs a ProcessRequest still needs a look. The new limit cases belong in the runner's own tests. For this helper, the existing exit-status behaviour should be unchanged.